Today a design keeps its undo history as two fixed-size arrays: one holds code text and the other holds saved screens. The design does not keep the objects it is made of. Undo has to rebuild from text and screen images, and history is capped at a fixed depth. The design should hold its placed objects as a list, in the order they are written. Undo should work on those objects, and the kind code should be derived from them.

Right now Design carries codeHistory and screenHistory as std::array of kHistorySize strings. PushHistory shifts every entry back to push, and DropNewestHistory shifts them forward to pop. Recording an object goes straight into an accumulator, or into backLayerCode for a block sent to the back, and then pushes the block text plus a screen snapshot. The design itself never stores the objects. So Undo can only work by removing text and restoring a whole screen, and everything older than the array's depth is lost.

I want Design to own a std::vector<DesignObject> in write order, plus a History of object changes. Each change gives a before and after object with their indexes. Applying or reverting one is a single replace, checked for bounds before the list is touched, so a failure leaves the list whole. The kind accumulators stay, but they get written from the objects. gridBase keeps the window's screen under the objects' marks, so the screen can be rebuilt instead of stored per step. The record path, the undo path and the design file likely all need updating; the file still needs a look. Tests should check that recording appends the block, leaves a mark, and lets undo restore the earlier screen.